On sites other than YouTube and Facebook, downloading a video stream that carries no sound of its own gives a silent file, because no audio stream is added. When the page lists audio and the chosen stream may lack sound, the best audio should be added. The sheet should also tell how many downloader processes a download may need.

Today downloadButtonAction decides on audio inline. It adds the audio stream with the greatest resolution value, which stands for bit rate, and only when the page link contains "youtube" or "facebook" and audioFormats is not empty. Because the comparison is a strict greater-than, the first of equal streams wins. Other sites also serve video-only streams, so their downloads come out mute. I will move the rule into a static addedAudio(task, chosen). On YouTube and Facebook it always adds audio when any is listed. Elsewhere it adds audio unless the chosen stream's hasOwnAudio is known to be true, so an unknown value counts as possibly silent. I make it static and public so tests can call it without building the sheet, and so one rule serves both the button and a count of processes.

That count is processesAtMost. It returns 2 when any video stream of the task would get audio added, and 1 otherwise. Whoever prepares downloaders probably should use it, which still needs a look. The button's inline block should call addedAudio instead. The test fixture's video() needs an optional ownAudio argument. Tests should pin down these cases:
- A YouTube stream with its own audio still gets audio.
- On another site, a stream whose own audio is true gets none, and one whose own audio is unknown gets the best audio.
- An empty audio list gives none.
- Among equal bit rates, the first stream is chosen.
- processesAtMost returns 1 or 2 as described.